The update panel keeps a private helper that turns a translation-table field (UTF-8) into a juce::String, and the editor repeats juce::String::fromUTF8 inline wherever it reads a table field. Each component converts localized text in its own way. We want one shared conversion for translation fields so every component shows table text the same way. Then no copy can drift.

Right now UpdatePanel has a file-local function, text, in its anonymous namespace, and setTexts calls it for the title, the three status messages, the update-available format, the do-not-ask toggle, and the yes/no/close button labels. The editor does the same conversion by calling juce::String::fromUTF8 directly on fields like helpUndo, tipBypass and menuUpdateTo. The behaviour is the same everywhere, but the conversion is spelled out once per component. It belongs next to the table it interprets. So I'm putting an inline textOf in the i18n namespace, declared in the Tables header beside tableFor and languageIndexFor. The panel includes that header and pulls the function in with a using-declaration inside setTexts.

I'm choosing a single free function over keeping per-file helpers named text, because a second local copy in the editor would repeat the problem. A member of Table would also work, but the fields are plain const char* members and a free function keeps the table a simple aggregate. The editor switches to textOf at the same time. Any other component that still calls fromUTF8 on table fields probably needs a look. There is no edge case beyond a non-null field. The function does no null check, the same as the old helper. A test should check that setTexts still shows the exact strings, non-ASCII characters included, for each language table.